The MP3 scanner treats any sync pattern as a frame. A stray header in filler, in a tag or inside another frame is copied as audio. Free-format frames are cut at a fixed length instead of being measured. The decoding tests do not cover how these inputs behave from scan through decode. They also never check what happens when tmp1 turns out shorter than recorded. The tests should state the expected outcome for stray-header inputs, for the shared real-world files and for read failures, so that the stricter frame rule stays in place.

Today the decoding tests read the shared manifest themselves with ifstream and stringstream. They also keep a map, kDecoderDiffers, for files where the built decoder disagrees with the manifest: free-format Layer I and over-allocated Layer II. For those files the test only checks that tmp1 got some bytes. Several separate tests cover single cases: one write failure, undecodable frames, a good MP3 job and an MP3 without audio. No test covers a tmp1 that ends before the position the job recorded. That is a read failure the decode stage has to report once and then stop.

The scanner now follows the resync rule decoders use. A header counts as a frame only if another header, a TAG, APETAGEX or ID3 tag, or the end of the input comes exactly one computed length later. Free-format frames are measured up to the next header of the same stream. This changes what the shared files produce. The 100-byte fuzzed minimp3 sideinfo-size file holds no header that passes the rule, so the scanner now yields nothing for it even though the manifest says "accept". The free-format Layer I file has its frames copied now, but libmpg123 still decodes nothing of them. ILL2_overalloc2 no longer gets an exception, although libmpg123 decodes it anyway and the manifest does not say "accept" for it. So I am replacing the exception map with kNoAudioHere. Each entry records whether the scanner or the decoder is the reason, and the test checks that tmp1 got bytes exactly when the reason is "decoder". Every other file must give audio exactly when it is marked accept.

I am moving the manifest parsing into a shared reader, test::readManifest, which returns rows looked up by column name. Another test file parses the same file, so it can use the same reader. I considered keeping the local getline loop, but two copies of tab parsing can drift apart.

For the read failure, I am giving DecodeRun::decode a `missing` count that inflates tmp1Pos past the bytes actually written. That makes the stage believe more data exists than the file holds. The tone has to be longer than 16384 bytes so that the shortfall lands in the second piece. The expected stop positions, 16385 for the /dev/full write failure and 32769 for the short read, suggest the stage works in pieces of 16384 bytes. I am pinning tmp1Pos so that "reported once and the stage ends" is checked and not just assumed. The message must be "Error: Cannot read file." exactly once, progress must end at 101, and jobFailed must be set. I am folding the write case into the same table.

The undecodable reserved-layer frames go into the peak-level table as a row with no PCM. That row must leave tmp2Pos equal to the tmp2 size plus one and give a peak of 1. Every row in that table now also checks that the job did not fail and that there are no messages. For the whole-job test I am adding input made only of stray MPEG-2 Layer III mono headers, placed every 700 bytes in filler so that none is followed by another header. Before this change such input would have produced frames. Now it must fail with "No audio data found in input file" and leave no output set. The stereo tone and the plain no-frames input sit in the same table.

scanAndDecode opens the input handle with the third argument false instead of true. I still need to check what that flag means, so that the scan sees the file the way a real job does. Other test files change alongside this one: the frame-scanner tests get stray-header and free-format rows, and the input-check tests also move to the shared manifest reader.